When the bits view shows the opened file's own bits rather than a compression result, its caption still reads as a compressed-view caption with " of the opened file" tacked on. If the owner has named the compressed side, that name is even prefixed, so the caption wrongly ties the opened file to a compression. The caption should say plainly that this is the opened file's bits per block, with no compression name attached.

In setActiveView the caption starts from the compressed-side text, or "Compressed: none yet" when there is an image but no compression. When the bits button is active and showsSourceBits() is true, the code only appends " of the opened file". After that, whenever rightName is set and the view is neither the image view nor absent, the caption becomes rightName plus ": " plus the caption. So the source bits get labelled with the compressed side's name. An appended suffix can't undo a caption that was wrong to begin with. The opened file's bits belong to no compression, so the caption should be replaced, not patched.

I'll keep the bits-and-source-bits test in a local flag and, when it holds, set the caption to "Opened file: bits per block". That same flag will skip the rightName prefix. The source and leftName handling and the empty-start text that follow probably still need a look, to check they don't clash with the new caption. A test should pin down that in source-bits mode the caption is exactly this text, both with and without rightName set. It should also check that the compressed bits view still gets the rightName prefix.